Several control test files each contain their own copy of the same loop. The loop checks that classes are found by name, sit under the expected reflection parent, and make and release their own instances. The copies have drifted apart: the spin box copy skips the instance checks. The checks should be written once and shared, so that every control test verifies registration the same complete way.

The combo box test declares an anonymous struct array of name and parent pairs. It walks the array with SCOPED_TRACE. For each entry it looks the class up through SClassFactory::GetClass and asserts that the record and its parent exist. It compares the parent's name, makes an instance with newInstance, checks that getClass returns the record, and releases the object through the record. The registration test has the same loop. The spin box test stops after the parent name comparison. I want one helper in the shared controls test support header. It takes an initializer list of name and parent pairs, so each test can keep its table inline as a braced list.

The helper uses ASSERT_NE internally, and that only returns from the helper, not from the test. So the helper returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing class still ends the test. The combo box file then includes the support header instead of GuiTestEnvironment.h. The support header probably pulls in the environment itself, since it includes GuiTestEnvironment.h. The SClass and SClassFactory includes stay in the combo box file because the field-order checks after the table still use them. The spin box test now gains the instance checks, so its six classes must construct and release cleanly by name. That is worth confirming when the tests run.